Checking the loads of a large page slows down badly. For each address the page loads, the checker searches the whole form code and meta tags text again, and it compares hosts against every host seen so far. Attribution also goes wrong: an address counts as typed in the form or meta tags whenever its text appears anywhere there, even inside a longer address. The page-size note also lists every host, so on a busy page it becomes unreadable. The check should stay fast on big pages, attribute only exact loaded addresses, and keep the host list short while still reporting the full count.

Today `checkLoads` walks `loadedAddresses(page)` and, for each address it keeps, calls `whereTyped`. That function runs `find` over `settings.memAutoresponder` and then, if that fails, over `settings.memMetatags`, so an address not found in the form code costs a scan of both texts. Host deduplication does a linear `std::find` over the `hosts` vector. Both costs grow with the product of loads and input size, which is what hurts on a large page with many references.

The substring search is also imprecise. If the form code loads a longer address that contains the page's address as a prefix, or if the address text only appears as prose, it is still blamed on Step4. I'd rather read the form code and meta tags the same way the page is read: run `loadedAddresses` over each and keep the results in hash sets. Attribution then becomes an exact membership test, and each input is parsed once. This goes beyond a speedup, because it changes results. An address that only appears somewhere in the form text, and is not loaded there, now falls through to the template. I think that is the more honest answer, but it needs to be stated. The order stays the same: the form first, then the meta tags, then `kTemplateInput`.

I'll wrap this in a small class, constructed once per `checkLoads` call, rather than keep a free `whereTyped` that rebuilds sets on every call. That would throw away the gain. For hosts, I'll keep the vector because the note lists hosts in first-seen order, and add an `unordered_set` beside it. Inserting into the set tells me whether to push onto the vector, so the order is preserved.

For the note, I'll cap the named hosts with a constant of 10. The count in the message is taken before truncation, so it still reports every host, and singular "host" applies only when the total is one. When hosts are cut, I resize to the first ten and append an "N more" entry. I switch the separator passed to `listed` to " and " in that case. How that reads depends on how `listed` uses its separator, so I still need to check its output so the sentence comes out right. Exactly ten hosts must produce no tail, because `unnamed` is zero whenever the size is not above the limit.

The same pattern fits elsewhere. The bundled-rules check recounts newlines from the start of the text for every external match. It can count on from the previous match instead. Because the count now runs before the SVG-namespace `continue`, skipped matches still advance the position. `UnknownPlaceholders` can use a static set of known names and a seen set instead of two linear finds.

Tests should cover several cases. Eleven or more distinct hosts should give the full count, the first ten in order, and the correct remainder. Exactly ten hosts should give no remainder. A host repeated across several loads should count once. An address present in both the form and the meta tags should resolve to Step4. An address whose text only appears inside a longer form address should now be attributed to the template. `fromForm` should still set the note's step when any load comes from the form.